The panel code, the item record code, the weight evaluation and their tests all talk to the host using bare numbers. These include the interface-build code 1, the object popup flags 0x2100, channel indices 0 and 1 for Intensity and Smoothness, the message flags 256, and the item message codes. The same values are repeated across several files, and the tests repeat them again as literals such as "i:8448". Nothing ties the copies together, and nothing says what each number means. Each host value should be named once and shared everywhere, so a reader can tell what each number is for and the copies cannot drift apart.

Right now build_panel returns 1 when get_record finds no record and returns 0 unless the code is 1. After that it creates thirteen controls. Both object popups, "Object" and "Emit from", pass 0x2100 as their flags. The two channel controls pass 0 and 1 as the channel index, and the host edits those channels itself. Elsewhere, create_record sets up channels 0 and 1. read_channels fetches channels 0 and 1. handle_item_message switches on 1, 4, 0x800, 0x1000 and the two high bits. The tests hard-code 29, 256 and "i:8448". If one copy of a channel index changes and another does not, Intensity silently reads the Smoothness value, and no compiler error points at it.

I'll put the named values in one shared header under plugin. The panel file, the record file and the weight file all include it, and the tests use the same names. A per-file enum or local constants would be quicker, but that still leaves the tests with their own literals and keeps the values in several places. With one header, the test's expected control list can build its strings from the constants through a small int_arg helper. The test then checks the panel against the same source of truth rather than a second copy of 8448.

The values themselves must not change: build stays 1, the popup flags stay 0x2100, and Intensity and Smoothness stay channels 0 and 1. In this file, the comment about "channels 0 and 1" should become wording that no longer names the numbers. The tests should pin down the recorded arguments for each control. They should check that codes other than build produce no controls. They should also check that an item without a record gets the missing-record message, with its flags, for both the build code and code 2.